The number-reading tests, like the other tests of the proposal, spreadsheet and file code, start up through a shared main that probably assumes a widget application. These tests touch no window, yet they depend on the GUI side of the test support. The core tests should start through a main of their own, meant for code without widgets. That keeps the core tests apart from the interface and lets them run without what the window tests need. While there, some layout should be tidied to the project's formatting.

Today this test file includes "TestMain.h" and ends with OFERTIX_TEST_MAIN(TestNumbers). Several sibling core tests also include QApplication directly, which suggests the shared main builds a widget application for every test. NumberReader only reads text into numbers and reports a Portuguese error. It needs QLocale and the test library, not widgets. The same holds for the reading, writing, format, proposal, CPF/CNPJ, spreadsheet, hostile and round-trip tests.

I'd rather not weaken the existing TestMain for everyone, because the entry tests still need a real widget application. Those tests query QAccessible interfaces and drive focus chains. So I'm giving core tests their own header, "CoreTestMain.h", with an OFERTIX_CORE_TEST_MAIN macro. Each core test switches to it, and the now-unneeded QApplication includes go away. The new header's exact application type and any locale setup it does still need a look. The englishDesktop test expects Portuguese/Brazil to be the default it restores through qScopeGuard, so the core main must keep that default if the old one set it. The build files probably need the core tests linked without the widgets module, which I still have to check.

The rest of this file is formatting only. I'm dropping a doubled blank line, rewrapping the long .arg call, and moving the "=" of the qScopeGuard assignment to the line start, as the formatter wants. No test data changes. The tests themselves are the check: the Brazilian, English and ambiguous cases must still pass unchanged under the new main.